When the test harness runs under wine, a test program that is ended from outside exits with status 0. The runner then cannot tell a killed run from a passing one. A runner needs a way, set through the environment, to get the harness's real exit status from a channel it can trust.

Right now test_main sets the standard streams to write bytes, reads the program arguments, builds the Console and returns run_harness's result directly. The exit status is the only signal the runner gets, and under wine that signal is 0 when the process is killed. I plan to add a StatusFile, in its own header, read from an environment variable. After run_harness returns, it writes the status with a line end. A killed process then leaves no file, or never writes to it, so the runner can tell that the run did not finish.

I read the file setting at the very start of test_main, before anything else touches the process. The write happens only after the report is complete. That ordering is the promise the runner relies on. When the variable is unset, the write should probably do nothing.

Two other places need updates. The test_main comment should mention the file. The help text in the file that implements options.hpp gains the variable's name through status_file_variable. Tests should check that the file holds the status followed by a newline, and that nothing is written when the variable is unset.